When a results line on the network screens is too wide and has to wrap, it wraps at any space. That can split a count from the word it counts, leaving "10" at the end of one piece and "ResultsDeaths" at the start of the next. Lines that wrap should break after commas so each count stays with its label. This matters most with more than four players, where the figures sit four to a row.

Today `Fit` keeps the whole text when it fits within `room`. Otherwise it splits the text with `Words` on spaces and greedily joins words into pieces. Nothing stops a break between a number and its label, so in narrow columns a phrase like "10 deaths" gets cut apart. I'll generalise the splitting into `Parts`, which can group the text into phrases ending at a comma. A shared greedy `Pack` then joins those parts into as few pieces as fit. Phrases are packed first. Only a phrase that is still wider than `room` falls back to word packing, and the existing shrinking of a lone overwide word stays as it is. I prefer this to simply refusing to break after digits, because it follows the text's own structure and leaves short texts untouched.

The test should render two to nine players. For more than four it should assert that "10 " followed by the localized deaths text appears as a single drawn run, and the existing clearance check still has to hold.